url_encode is meant to handle very large inputs, up to around a hundred megabytes, but building the result one appended character at a time is slow at that size. It should get through such texts quickly and give exactly the same output as now.

Today url_encode reserves three times the input size and then appends every output character with push_back. Each push_back probably re-checks capacity and updates the length and terminator, so the inner loop does far more than store a byte. That adds up over a hundred million iterations. I will size the output string to the worst case up front, bytes.size() * 3, and write through a running index. Then I resize down to the real length at the end. The bound is exact: a plain byte takes one slot and an escaped byte takes three ('%' plus two hex digits). Empty input gives a zero-length buffer and a zero resize. The cost is zero-filling the buffer up front. The memory is about what reserve already took, and the final resize probably keeps that capacity, as the reserved buffer did before.

Escaping and keep_plain behave as before. A test should encode a 100 MB run of 'a' with keep_plain and compare the whole result to the input. The existing round-trip test over every byte value should still pass, which shows the escaped output still decodes back to the input.